The compare command source of the command-line tool, and the report code next to it, do not match the project's formatting style. Several statements run past the line-length limit. The include block is not in sorted order. Short switch cases are squeezed onto one line. As a result, anyone who runs the formatter over these files gets unrelated churn in their own diffs, and reviews get noisy. These files should come out exactly as the formatter would write them, with no change at all in behaviour, messages or exit codes.

In the compare command file, the include of "cli/CompareAccept.h" sits above "cli/Commands.h". The formatter's sorted order puts it after. A handful of statements also overrun the column limit or are wrapped differently from how the formatter would wrap them:
- the structured binding around std::from_chars in ParseCrop
- the size-differs output chain in PrintResult
- the single-line if that returns the --crop error in SettingsFrom
- the PairFolders call with its ternary on options.report in RunCompare
- the else-if that calls AcceptNewPictures

The report code has the same kind of drift. A conditional on result.screen.layout is wrapped badly, long string concatenations break at awkward points, and Escaped packs each case label and its break onto one line.

There is no bug here. I could hand-wrap each spot, but that is likely to drift from what the formatter produces, and the next run would touch these lines again. So I let the project's formatter configuration decide every break. For example, it moves the ternary onto its own continuation line under PairFolders, rather than keeping the old alignment under the first argument. The include reorder is harmless because these are headers within the project. Still, I should make sure nothing depends on "cli/CompareAccept.h" being included before "cli/Commands.h". If it did, the build would fail, and that would point to a missing include worth fixing properly.

Every token has to stay the same. The user-facing strings must not change: "size differs ", the --crop message text, "nothing accepted: " with its pair/pairs choice, and the HTML fragments and escapes in the report code. The same goes for the condition that rejects negative crop values and the check that from_chars consumed the whole part. I will compare the token streams, not just eyeball them.

No new test is needed. The existing compare and report tests should pass unchanged, since output text, JSON fields and exit codes stay the same. A second formatter run over these files should produce no changes. Other files in the tool probably have the same drift and still need a look.